The channel parameter sources no longer match what the project's configured code formatter produces. Long enumeration builder chains are hanging-aligned far to the right, some argument lists break at different points than the formatter would choose, and other files in the same area show the same kind of drift. Running the formatter therefore yields noisy, unrelated whitespace changes, which clutters reviews and hides real edits. I want these sources brought into exactly the formatter's output, with no change in behaviour, so that later work starts from a clean, formatter-stable baseline.

This file sets up the pipe and liner parameters per channel: validity expressions such as wall_thickness_valid and liner_valid, the pipe_materials and liner_materials enumerations, and the VarAttrs and VarValidity templates that call dimension. The logic is fine. The problem is layout. The liner_materials chain is aligned under the right side of the `=`, pushing each entry line far out. The dimension call in VarAttrs_PROCPARAPIPEDIAMETER breaks before length_unit, where the formatter would keep it on the first line and put only the format string and the limit on the second.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune spacing. Hand edits would drift again the next time anyone runs the tool. For this file that means the enumeration chain starts on its own line after the `=` with the entries indented beneath it, and the dimension arguments rewrap. The sibling sources get the same treatment. That includes one-line helpers such as item, size and the unit helpers being expanded into braced bodies, if/else branches split onto separate lines, long value calls rewrapped, and the continuation backslashes in the CHANNELS_INSTANTIATE macros realigned.

One output looks odd. The formatter renders `flow_mode<N> && liner<N>` as `flow_mode<N>&& liner<N>`, probably because it reads the template-id as a type followed by an rvalue reference. The same happens for nominal_size_valid elsewhere. This is whitespace only. The compiler still parses a logical AND of two constexpr operands, so the meaning is unchanged. I'll accept it rather than fight the tool with local suppressions, though it is worth a look if it bothers readers.

Nothing semantic changes. Labels, enumeration values and texts, the format string "5.1f" and the limit 9999 all stay identical. The check is that the project builds as before, and that a second formatter run over these files is a no-op. A test pinning the enumeration entries and the validity of liner-dependent variables would confirm that behaviour is untouched, but the formatter-stability check is the main one.